Today a printer is handed a new page (or refused one) on the strength of a single reading that shows planes in its buffers, and one reading of a busy printer can mislead. A second reading should agree before that counts, with the queue coming back soon to take it, so pages are neither sent too early nor left waiting indefinitely.

Right now the loop over printers builds a snapshot, asks PageFate::MayTakePage, and switches on the answer straight away. Nothing carries over from one pass to the next, so the decision cannot know whether this printer's previous reading also showed planes. I'll keep a per-serial set, m_planesReadOnce, in the queue's state and pass whether the serial is in it as a new argument to MayTakePage. I keep it here rather than inside PageFate because MayTakePage only decides from what it is given.

When the answer is PlanesReadOnce, I'll add the serial to the set and put it on a NotShownYet wait labelled "PLANES READ ONCE". I'll also pull result.nextPageInMs down to m_pageSpacing, so the queue checks again instead of waiting for some unrelated event. Any other answer clears the mark except BuffersUnread. A reading whose buffers were not read says nothing about planes, so it should neither confirm the first sighting nor reset it. Tests should pin down the admission table with the new planesBefore column: one sighting makes the printer wait, and a sighting with planesBefore set goes on to the real decision.